The benchmarks compare the program against a "SQLite alone" floor, but each benchmark carries its own copy of that floor, written inline and run by re-invoking the benchmark binary itself. That floor lives in a different executable from the program being measured. It is also timed in a separate batch, before or after the program's tries, so drift on the machine over the run can skew the ratio. I want every benchmark's floor to come from one shared floor program. The program and its floor should be measured in alternating turns, so that the reported ratios are fair and comparable.

Today this benchmark handles its "floor" first argument by calling floorDraft. That function opens the project read-only with sqlite3_open_v2. It runs a query that picks, per Slot, the keyed Notes, or every Note of a slot that has none keyed, ordered by Slot, Key and NoteID. It writes each column's bytes followed by a newline into the output file. main dispatches to it before constructing QCoreApplication. The parent times it with bench::Fastest over the tries, by spawning itself through bench::Child with no executable given. Only afterwards does it time the program's "essay-text" export. The 50 MB Note case also calls the same self-hosted "floor" once.

There are two problems. The floor code is duplicated across benchmarks: the datasheet benchmark has its own floorQueries and the link generator its own floorGenerate, each hanging off a "floor" argument in its own main. And the floor and program runs are batched separately. If the machine slows or warms up partway through, one side gets the better conditions and the ratio drifts. The fix is to move all floors into one floor executable, which bench::FloorExe() locates, with one subcommand per benchmark. This one calls it as "draft" with the project and output path. The comparison then uses bench::FastestInTurns, which takes the try count and two callables and returns a pair. I probably want it to interleave the program and floor runs and keep the fastest of each. I bind the pair as text and floor, so the rest of the loop, which reads floor.ms and text, stays as it is.

I could keep the in-file floor and only interleave the runs. But that leaves three private SQLite floors in three benchmarks, and a floor built into a benchmark binary has a different startup cost from a standalone one. A single floor program is the cleaner baseline. Once floorDraft goes, this file no longer needs cstring or strcmp. It still needs sqlite3.h, because hugeNoteProject builds its project with SQLite alone. The 50 MB case stays a single run, not a paired one, but it must point at the same "draft" subcommand in FloorExe.

Inside the turns I spell out the essay-text export directly rather than calling the run lambda. The run lambda wraps its own bench::Fastest, and nesting that inside the turns would repeat the tries. The floor program's "draft" must produce the same bytes that floorDraft did: same query, same column order, a newline after each column. Otherwise the floor does less or more work than the comparison assumes. That still needs a check in the floor program's source.

To test this, I check that the floor program's "draft" output for a generated project matches what floorDraft wrote. I also check that FastestInTurns really alternates calls and returns the pair in argument order, program first and floor second. A swapped order would quietly invert every ratio. Finally, each benchmark should run end to end with FloorExe resolvable, and fail clearly when the floor program is missing.